The Gurobi backend records only each model's status, objective value and solve time. That is not enough to compare runs or solvers. A run should also record, for every model, the best bound, the gap, the node count and the simplex iteration count, plus the Gurobi version it ran against, in the details file (sol_detalhes.csv). For an LP the library has no bound, gap or node count to give. Those should simply be left empty, with no error in the log. The tests that fix the order of library calls need to describe this new behaviour.

Today the call-order test expects a fixed sequence for two models. Each run creates an environment, and after solving it reads Status, ObjVal and Runtime. In the second model ObjVal is refused with 10005 because there is no solution. Then everything is freed. The default-settings test checks that the second logged call is GRBstartenv env1 and that at least three calls were logged. Neither test expects anything about search figures or the library version, because the backend never asks for them.

I plan to have the backend read four more double attributes after Runtime: ObjBound, MIPGap, NodeCount and IterCount. For an LP the real library refuses the first three with "data not available", and the test double copies that. So the expected sequence for each model gains "GRBgetdblattr ObjBound -> 10005", "MIPGap -> 10005", "NodeCount -> 10005" and a successful IterCount. I read them through the existing tryAttribute path rather than treating a refusal as a failure. For an LP the refusal is normal, so it must leave the field empty and keep expectCleanLibraryUse passing. The details file also needs the library's version. I ask for it once per run through GRBversion, not once per model. It is the first logged call, ahead of any environment.

Some values need care. A MIPGap with no incumbent comes back as the library's infinity, and the test double returns 1e100 for it, so any value that is not below 1e100 is dropped. Node and iteration counts arrive as doubles. Only values that are non-negative and below 9e18 are kept as integers. A NaN also fails the comparison, which is what I want. An LP with refused figures must not disturb the objective or status that were already read.

In the call-order test I build a shared list of figures and append it to each model's value calls. The expected sequence then starts with "GRBversion". In the default-settings test every index shifts by one. The environment start moves to calls[2], calls[0] must be GRBversion, and the minimum size becomes four. These tests should pin down the exact position of the version call, the refusal codes on the MIP-only figures for LPs, and the successful IterCount read.